The report file code depends on the whole calculation state just to write a header and result lines. The header should need only the solute's catalogue data, and a result line only the finished calculation's values. That cuts the report's coupling to the core state. The full-disk race test must keep passing.

Today `Open_Report`, `Append_Result_Line` and the free formatters all take `const CalcState&`. The header only describes the date and time, the component, the column titles and the units, and a data line only needs the finished numbers plus `DerivedValues`. So I am narrowing the parameters. The header side takes a `CatalogueEntry`, and the data-line side takes `CalcValues`. The header then includes the catalogue and calculation headers instead of the core state header.

This test gets its calculation result from `c` and used to pass `c.state` to both calls. Now it passes `c.values`. For `Open_Report(c.values)` to compile, `CalcValues` probably derives from or converts to `CatalogueEntry`. I still need to check that, and to check whether `c` has a `values` member, before settling the test. The test's purpose stays the same. With a fault armed, the append on a full disk must throw `CalcError` with `ErrorKind::FileError`, leave no partial text of our own, and leave the other program's line in the file.